When a paragraph or memo wraps across lines in the exported PDF, the blank where it wraps is not drawn. Text extraction, copy and paste, and screen readers then run the last word of one line into the first word of the next ("endof line" instead of "end of line"). The exported text should read back with a single blank at each soft line break, in both plain memos and rich text (including links that end a line). Nothing should change on the page, marked content should stay balanced, and ligature or mixed-font text must still read back correctly.

Right now `glyphs` writes shaped glyphs and decides whether they can be read back through the fonts' unicode maps. If they cannot (several runs, or a ligature), it wraps them in a nested `/Span<</ActualText ...>>BDC ... EMC`. The callers open the MCID-bearing sequence themselves. `memo` and `richText` keep one `P`/`LBody` sequence open across pieces with an `open` flag, and they give each link its own `Link` sequence. In `richText`, the trailing blanks of every line are cut before the fragments are walked, and whitespace-only pieces are skipped outright. Nothing records that a blank existed at the wrap, so an extractor sees two glyphs next to each other with nothing between them.

The cleanest fix that leaves the drawing alone is to say in the text layer that a blank follows. I don't want to draw a space glyph, since that would move nothing visually but would add spurious positioning and could affect justification. ActualText is already the mechanism here. I could keep the nested Span and just append a blank to its text. Instead I'd rather attach ActualText to the marked content sequence that carries the MCID, giving the glyphs a sequence of their own. That way the replacement text sits on the tagged content the structure tree points at, rather than on an untagged inner span. It probably also reads more reliably in tools that resolve text through the MCID. So `beginContent` takes an optional actual text, and `glyphs` takes over opening and closing. It gets the tag, the owner and a reference to the caller's `open` flag. When the glyphs are exact they join or start a plain sequence and leave it open. When they are inexact or end a line, any open sequence is closed and a fresh one is begun with the text (plus a blank if the line ends). That sequence is closed immediately and `open` is left false. Callers then only close what is still open. For links this means a local `linkOpen`. The list label starts with `labelOpen` true because `beginContent` is called first for the `Lbl`.

To detect a line end in `memo`, I check that the run doesn't already end in a space. I then look ahead to the next non-empty run and compare baseline y. A different y means this run is the last on its line. In `richText`, a line counts as wrapped if it is not the layout's last line, is non-empty, and its last character is a space. Only the piece whose end reaches the trimmed line end gets the blank. The last line of a block gets none, so paragraphs don't gain trailing blanks.

I'll also stop skipping whitespace-only pieces in `richText`. A blank that forms its own fragment between two differently formatted words is probably being lost the same way, and it is drawn anyway. Pieces that are all trailing blanks are already cut to nothing by the trimming, so this shouldn't reintroduce the line-end blank twice. One edge case: if `glyphs` finds nothing to prepare it returns before touching the sequences, so `open` stays as the caller had it. That is the right behaviour, but a whitespace-only piece could end up there.

The header comment on `glyphs` and the comment in `richText` about undrawn blanks should say what now happens. The two declarations change signature, and every call site of `glyphs` needs updating: memo, rich text, links and the list marker lambda.

A test should extract text from a wrapped memo and a wrapped rich-text paragraph and find exactly one blank at each wrap and none after the final line. It should check that a link ending a line keeps its own `Link` tag and still reads with the blank. Ligature text should still carry its ActualText. Every BDC should be matched by an EMC, with each MCID appearing once under the right structure element. A run that already ends in a space should not get a second one.